The "reach it through a link" advice, given when the pool cannot store a folder's name, contains an ln -sT command. That command only works in bash. Where a name holds an accent written apart from its letter, or another character that is spelled out byte by byte, the command uses a form that dash and other POSIX shells do not read. Pasted into such a shell, it makes a link with the wrong name, or none at all. The advised command should give exactly the name's bytes in any POSIX shell. It should also handle names whose bytes are not valid UTF-8.

Today the local ShellWord helper puts a path in single quotes and writes a quote as '\''. Each character that cannot be seen, or that a paste could change, it writes as its UTF-8 bytes in $'\xNN'. That covers combining marks, controls, format characters, unassigned and private-use characters, line and paragraph separators, and any blank other than the plain space. The trouble is $'…': it is ANSI-C quoting from bash, not POSIX. Dash takes the dollar literally and keeps the backslash escapes as text. So the link gets a name that is not the one on the disk, and the test passes only because it runs the command through /bin/bash. The helper also works on a QString, so bytes in a file name that do not decode as UTF-8 are already lost before quoting.

I want one shell-word routine that works on bytes, to be shared by the other commands the programs advise. WayRound will then pass QFile::encodeName of the target and the link. For the bytes that must be spelled out, the only POSIX form I know of is command substitution, "$(printf '\ooo')" with octal escapes, since printf's \x is not POSIX either. There is one catch: command substitution strips trailing newlines, so a line feed cannot go through printf. It has to stay literal inside the single quotes, even at the end of the word.

The same routine will leave a word bare when it holds only characters no shell treats specially, such as letters, digits and a few punctuation marks like / - _ . , : + @ % =. So a plain link path like %1/network-folder now stands unquoted, while the Cyrillic target and Café still get quotes, because their letters go beyond ASCII. The expected commands in the test change to match. The accent case now expects 'Cafe' followed by "$(printf '\314\201')".

The test should run the command through /bin/dash, which reads only the POSIX forms, and then check that the link points at the unstorable folder. A separate table-driven test of the word routine should check many cases under both bash and dash, from a folder holding files that a glob or a split word would match. The cases should include quotes, dollars, globs, bytes that are not UTF-8, overlong forms, surrogates, U+FFFD, controls and trailing line feeds.